Running a prepared query again on the same statement handle costs as much as the first run: the storage for each fetched block is allocated fresh every time, even when the result has exactly the same columns and row count as before. For a single-row query executed over and over with new parameter values, that overhead adds up. I want repeated executions to reuse that storage when the result's shape has not changed. Each run must still return only its own values, never leftovers from an earlier run: a NULL after a value, a shorter string after a longer one, or a re-prepared query with different columns.

Today, every block a fetch fills from column descriptors goes through rb_init_from_coldescs. It sets up column records from the descriptors and then calls rb_alloc_rows, so each execution of a prepared query probably frees and reallocates every column's data and indicator arrays. A prepared single-row lookup run in a loop allocates the same sizes again and again, and the allocation is pure waste when the descriptors are identical from one run to the next.

My plan is to let the caller that hands a block's storage back to a fetch mark it with a reuse byte in RowBuffer. The filling layer then calls rb_refill_from_coldescs instead of the plain init. If the existing storage has the same shape, it keeps it and resets it to the state rb_column_alloc leaves a column in: zero bytes and every row's indicator at kNull, with rowCount back to zero. Same shape means the same column count and column capacity, the same row capacity, and the same bindType and rb_type_width for each column. If the shape differs, it frees the storage and falls through to the normal init. The mark is always cleared, so stale intent cannot carry into a later fetch. I considered keeping a cache on the statement handle, but the buffer already holds everything needed to judge the shape. The byte fits in the struct's padding, and a static_assert holding the size at 24 documents that.

Some cases must refuse reuse. Long types keep data out of line, so any column where rb_is_long_type holds is excluded rather than risking reuse of a pointer into freed or foreign storage. Width matters: a VARCHAR(4) column and a VARCHAR(300) column share a bind type but not a width, so re-preparing with a wider column has to reallocate. A null data or indicators pointer, or zero columns or rows, also falls back to the normal path. Clearing matters as much as reuse. Without the memset, a shorter value read after a longer one could pick up trailing bytes, and without resetting indicators, a NULL row could show the previous value.

Some layers fill a buffer their own way and never go through the coldesc path, so they need rb_drop_reused to free marked storage instead of inheriting it. I still need to look at which fetch paths set the mark, and make sure every consumer either refills or drops, so marked storage cannot leak.

The test should drive one handle through a sequence that exercises each of these cases. It binds one integer parameter once, then runs these steps in order: the same query with keys that yield a value, then NULL, then a short value; a switch to the 300-character column and back to a one-character value in it; queries with three columns and two columns in a different type order; and a multi-row range query. SQLPrepare runs only when the text changes, so some steps reuse the prepared statement and others re-prepare in place. Each step checks SQLExecute, expects SQLRowCount to give -1 for a select, and closes the cursor with SQL_CLOSE.

A small RowsAsText helper turns the whole result into text, with columns joined by '|', rows by ';', and NULL shown as '-'. This makes each expectation a single string and any leftover value obvious. The suite is instantiated over fixture::kPlaces, so the behaviour is checked in every place the fixture runs.